DeviceSession cannot be built or used on Windows. It only knows how to open the mouse through Linux hidraw nodes and how to wake its listener with an eventfd. The Windows build needs a real session against the machine's HID devices, so the CLI and the window work there too.

Today DeviceSession::create either sets up the simulator or calls HidrawBackend::create for the real machine. It then always builds an EventFdWaker for the listener. Both are Linux-only: hidraw nodes and eventfd have no Windows equivalent. So on Windows this file doesn't compile, and there is no real backend to hand to the session.

I'll keep one create function and choose the machine backend per system. Under _WIN32 it will include and create a WindowsHidBackend, and otherwise a HidrawBackend, moving it into m_machine as before. The simulated path stays the same. For the waker I'll switch to a PlatformWaker type in both builds. That way the header, the m_waker member and the simulated test link only name one type, and the header's include moves to platform_waker.h.

The Windows backend, the folder lock and the atomic writer still need a look to confirm they match what the rest of the code expects from them. The waker test should check that create succeeds and that a wake reaches the listener on each system.